The field table declarations in this header (the `FieldSpec` constants and the `kAllFields` array) are wrapped differently from the rest of the file and from what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes and probably fails a format check. Please bring these declarations in line with the formatter's output so the file stays stable under reformatting. No field name, member pointer, bound, default or array order should change.

Right now `kDetailField`, `kComplexityField` and `kSmoothnessField` are split at a narrower width than the formatter uses, with continuation lines aligned under the opening brace. `kAllFields` is laid out as a two-column grid, while the formatter wants to break after the opening brace and pack the entries. `kSizeField`, `kShapeComplexityField`, `kSidesField` and `kDrawingFields` already match the formatted style. The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. I infer a column limit of about 100, since the single-line `kDetailField` now fits, but I should confirm that against the project's config.

I'd rather run the formatter over the file than hand-edit the lines, or fence the block off from formatting. Hand edits tend to drift again. Turning formatting off for the block would leave the table as the one odd spot that nobody maintains. Letting the tool decide keeps future edits to the table free of reformatting noise. The only thing I have to guard is the content. Every initializer must keep the same string, member pointers and three integers in the same order. `kAllFields` must still list size, detail, complexity, smoothness, shape complexity, sides and seconds, in that order, because code that walks it probably depends on that order.

There's no behaviour to test here. The check is that the file compiles unchanged and the formatter reports nothing left to fix. Existing tests for `fieldSpec` lookup and field iteration should pass untouched. Other headers may have the same drift, and I still need to check them before treating this as a one-file fix.